Help contexts and solve modes are set with bare integers across the programs: 101, 103, 241 and 9 for help topics, and 1 and 3 for the solve mode. Nothing in the code says which help page a number opens or which mode it means. The same topic is repeated in many places, and one file keeps its own private constants for these numbers. We want every help topic and solve mode referred to by one shared, named value. That makes the code readable and stops a mistyped number from silently opening the wrong help page.

In this file the help and mode assignments are plain integers. `ask_number` sets `g_help_context = 101`, `enter_arc` uses 103, the conversational branch of `find_best` uses 241, and `prog_edit_task` uses 9 for its popup menu. `find_best` also branches on `g_solve_mode == 3` (return true at once) and `== 1` (ask the student to pick the best arc), and `prog_clear_task` resets the mode to 1. The sibling programs repeat the same numbers for the same purposes. For example, 241 is used when picking the considered activity, 101 when entering an element count, and 9 for the edit/solve menu. One of them defines its own local `HELP_COUNTS`, `HELP_EDIT` and similar constants. So the meaning of each number lives only in the reader's head, and it can drift between files.

I could add local constants in each file, as that one file already does. But that copies the table N times, and it is exactly what I want to get rid of. Shared named values are better: `GK_HELP_*` for help topics and `GS_MODE_*` for the conversational, automatic and final modes, declared probably in `gk_help.h` and `graphicshell.h`. Every program then uses one source of truth. The numeric values must stay exactly the same, because the help text is probably keyed by these ids and the mode numbers may be stored or compared elsewhere. I map 101 to ELEMENT_COUNT, 103 to ARC_START, 241 to ACTIVITY_CONSIDERED, 9 to EDIT_SOLVE_MENU, 1 to CONVERSATIONAL and 3 to FINAL.

This file may need the headers included if it doesn't already get them transitively. That still needs a look. The behaviour must not change. A test, or a static_assert next to the definitions, should pin each named constant to its old integer. It is also worth checking that `find_best` still returns immediately in final mode and prompts in conversational mode.